When a path to a file on this computer is typed into the cloud-disk pane's address box, it is treated as a web address. Short paths are ignored, and longer ones are sent off to be visited. A local media file typed there should play as local media. Any other local path, such as a missing file or a non-media file, should be refused at once with the reason.

Right now CPlayFromPanPane::OnAddressEntered trims the text and, once it is at least 10 characters long, runs it through AddressOf and tries NavigateTo. A local path therefore either does nothing because it is too short, or ends up as a page visit. The network address bar has the same gap, and it is being fixed with ReadTypedPath, so I'll reuse that helper here. I won't add a separate path check to the pane. I read the typed path before the length test, so that a short path like a drive-root file is still caught. For a Media result I call TakeTypedMediaAsPlayList, which should go through ReplacePlayList so the net-file state is reset. I then set theApp.m_strPanCommand to the PlayLocalFile keyword text, and it reaches the frame through its mailbox. Any other result that is not NotLocal gets TypedPathProblem shown through SetMessage as an error for 5.

The test runs each case through both boxes: a plain media path, its file:// form, a missing file, and a text file. It should check the play list and its index of -1, the pan command, and the refusal message. It should also check that m_strPendingAddress stays empty, so no page is visited, and that m_strDlAndPlayCommand is never set. The header comment on OnAddressEntered should be updated to match.